PNG exports are always coded with one fixed effort. Users who want smaller PNG sequence and animated PNG files, and will accept slower encoding, cannot ask for it. They should be able to choose default or maximum effort, both from the editor settings and with `--effort` on the export command.

Today make_png_sequence_writer takes only the step naming function. Each step goes through encode_png in the smallest exact layout for its own pixels, and nothing lets the caller say how hard the coder should try. The export settings are gaining an effort value, with a CLI option and a state-file key, so the PNG sequence writer has to receive it. I'll add a CodingEffort parameter that defaults to CodingEffort::Default, which keeps existing callers compiling and coding as they do now. The lambda captures the value by copy and passes it on to encode_png. I considered a global setting that the encoder reads, but passing the value explicitly keeps the writer pure and easy to test. The doc comment has to stop promising "the smallest" layout, since the smallest now depends on effort.

The same change moves the writer's add() to take a StageFrame instead of a separate stage and coverage, and save_bmp ignores effort. The export path still needs a look so that it forwards export_settings.effort to this factory. A test should check that Max gives output that decodes to the same pixels and is no larger than the Default output, and that Default matches the current bytes.